The side windows (game options, spy list, help, about, lobby download, and others) each dress themselves separately, and they do not all look alike. The download window, for example, has its own darker-wood panels and plank tiling. Every side window should share one consistent look: walnut planks behind, parchment panels inside, and text colours that suit the surface they sit on. A new window should get that look simply by being a side window.

Right now the game start dialog is a plain QDialog. It calls dressLikeTheBoard(this) and then builds its "Game Options", "Play to" and "Marks" labels by creating each QLabel and passing it through dressCaption with a pixel size. The other windows follow the same pattern, except Tdownload, which has its own dressInPlanks, its own panel helper and its own light-text palette. The look therefore drifts from window to window, and each constructor has to remember the styling calls. I want one SideWindow base class, derived from QDialog, that paints the planks, and two static helpers: panel() for parchment and caption() for captions, whose colour follows from where the caption is placed. Keeping free functions would leave the "forgot to call it" problem in place, so I'm not doing that.

In this file the change is small. Tgamestart now derives from SideWindow, dressLikeTheBoard goes away, and the three labels come from caption(text, this, size) with the same sizes as before (16 and 13). Centring of the title stays as it is. The header for the class and the other windows need the same conversion. A test should check that the caption and field colours match the shared look constants, and that the object names are unchanged.